Every failed write, whether a save, an export or a whole-file write, ends in the same message: "The file could not be written to disk." The user cannot tell whether the folder is missing, the disk is full, or something else went wrong. The message should say which folder is missing, or which folder the write failed in and the system's reason. Then users can fix the problem themselves.

Right now the persistence layer folds every write failure into one NotWritten-style string. That covers PersistenceHandler::writeFile, save to a PDF, CSV export and workspace saving, so the cause is lost. For a target inside a folder that does not exist, the message should be "The folder %1 does not exist.", naming the deepest missing parent. In this test that is m_dir's "missing" or "no", and for the PDF exporter it is "missing/folder". Other failures should read "Writing in the folder %1 failed: %2", using the system's error text. A full disk should read "There is not enough space on the disk in the folder %1." I check for the missing folder before writing rather than reading it back from the error, because the open error alone does not say which parent is missing.

readFile still fails with "The file could not be opened." The handler should also expose writeFailed(), so callers can tell a write failure apart from a read failure. In the tests I pin the exact messages, check that writeFailed() is true after the failed writeFile, and check that nothing partial is left behind. The other test files for exporters, CSV, the zip helper and workspace saving need their expected strings updated too.